A replacement rule whose pattern is `(?!(*SKIP))` compiles without complaint, but the regex library then never finishes searching with it. The run hangs on the first source it reaches. Patterns that hang the compiler, such as `a++(?#x)b`, are already refused: the rule is reported as failed and the source keeps its content. Search-time hangs should get the same treatment. Ordinary patterns with braces must keep working as before, such as a `{` that starts no repeat or a named character like `\N{left-square-bracket}`.

In `Compile()`, each rule's pattern goes through `StallsTheCompiler(sour)` before `rule.expression` and `rule.filter` are emplaced. When that check fires, neither is built. The walk then reports `ruleFailed` with the file, the rule name and the pattern, and leaves the source untouched. The existing "never finish compiling" row in `WalkOutcomes` pins this down. The guard only knows about patterns that stall while being compiled. `(?!(*SKIP))` gets through compilation, and the hang comes later when the expression is used to search. So the guard has to recognise this shape too.

I could catch the stall at search time instead, for example with a limit or watchdog around the match. But the library probably never gets back to any check, so that is unreliable. Refusing the pattern up front reuses the whole rejection path that already works: no expression, a rule-failed message, the content kept. Because the check no longer covers only the compiler, I am renaming it `StallsTheLibrary`. The call site in `Compile()` changes with it. Its body needs a look to extend the detection to the `(*SKIP)`-inside-negative-lookahead form.

The risk is over-matching. Any scan of the pattern text has to tell real constructs from lookalikes. One case is a `{` that starts no repeat and is just a literal, including inside an alternative such as `x{1|y}z`. Another is a named character such as `\N{left-square-bracket}`, whose braces hold a name. Both must still compile and rewrite normally. So I am adding a `WalkOutcomes` row that checks `(?!(*SKIP))` yields the rule-failed message, the file stays unchanged and the count is zero. In `RewriteMarkersReportAndContent` I am adding two rows: `x{1 yz` becomes `Q yz`, and `a[0]` becomes `a(0]`.